When the MIDI link is opened beside a port that sends back everything it receives, the link mistakes its own messages for the device. Examples are a MIDI through or loopback port, or ALSA's "Midi Through Port-" on Linux desktops. Every echoed request clears the unanswered-send count, so the link never notices that no device is present and never switches to the network. Echoed requests are also dispatched as if the device had replied. The link should behave as it does with the device alone. Messages handed back by such a port should count neither as answers nor as device replies. The device's real replies, including its empty "no more messages" answer, must still get through.

Right now `openDevices` opens every output except the one named "Microsoft GS Wavetable Synth". `sendToOutputs` sends each message to all open outputs. `handleIncomingMidiMessage` treats any SysEx that arrives as an answer: it resets `unansweredSends` to zero before even looking at the header, and then hands a copy on for dispatch. A loopback port therefore hands every request straight back, which clears the count every tick. The timer then never reaches the point where it gives up on MIDI. The echoed bytes also reach the reply handling. A firmware message shaped like the device's information text is a case where that goes visibly wrong.

I want two defences. The first is cheap: stop opening ALSA's through ports at all. I'll turn the single-name skip into a check that also rejects any output whose name starts with "Midi Through Port-". A queued message sent there would only come back anyway. That cannot cover arbitrary user loopback drivers, though. The second defence is to recognise our own bytes when they come back. In `sendToOutputs` I record each message in a time-stamped deque before sending, because a loopback may return it before `sendMessageNow` returns. The handler then checks incoming SysEx against that record before touching the count. The window is 1000 ms (`echoWindowMs`), and older entries are pruned on each send. A copy that arrives later than that counts as an answer again. Sends happen on the message thread and lookups on the input thread, so the deque sits under a mutex. I also skip the send entirely when `outputCount` is zero, so nothing is recorded that cannot come back.

Why not just consume the matching entry on its first echo? Two loopback ports return two copies, and both must be dropped. So for ordinary messages every match within the window is an echo, and the entry stays. A match also sets a `loopbackHeard` flag, which says an input on this link has proven to be a loopback.

The hard case is the one request whose bytes can equal a genuine reply. The device message request F0 00 5A 1C 03 F7 is byte-for-byte the device's "no more messages" answer. Treating every copy as an echo would lose the device's answer whenever a loopback sits beside it. Treating none as an echo would let a lone loopback answer for a missing device. I'll resolve it with the flag and consumption. Until some other message has proven a loopback, a match is taken as the device's answer. Once one has, each request sent lets exactly one copy through as the echo and erases that entry, so the next copy counts as the answer. The order loopback-first, device-second is not assumed. Both copies carry the same bytes, so which one is discarded does not matter.

The header needs `<chrono>`, `<deque>` and `<mutex>`, the window constant, a `SentMessage` struct, the mutex, the deque and the flag. The test fakes need a way to add a loopback port.

Tests should pin several things. With two loopback ports, ten ticks raise the count one to ten, and nothing is dispatched, not even an echoed info-shaped firmware message, while a genuine reply still clears the count and is dispatched. A copy delivered after the window counts as an answer. For the empty-message reply, three cases: device alone, device beside a loopback, and loopback alone, with only the last left unanswered. End to end beside a loopback, each reply should be reported once, edits should work, and a silent device should still push the link to the network.